The capture viewer window runs its own background threads to read files and to follow a growing file. It keeps the progress counters, the cancel flag, the busy flag, the error mapping and the joins on close and destruction inside the widget. This makes the window hard to reason about, and loading and following cannot be tested without building the whole form. I want background reading and following to live in a separate, self-contained component that the window only starts, cancels, stops and hears back from. Progress, Esc cancel, compare-with-previous, follow and shutdown should behave as they do now.

Today TViewerForm owns two std::thread members, Worker and FollowWorker, plus the atomics Done, Total, Cancel and FollowBusy. StartNext builds an sLoadedCapture and starts Worker. The thread calls Load with a progress callback that stores done and total and returns whether Cancel is still unset. Any exception becomes an empty, indexed capture with ReadError and EIO. The thread then posts Finished back through a queued invokeMethod. FollowTick likewise copies the shown capture, checks CaptureFileMayHaveChanged, calls ReadMoreOfCaptureFile and posts Followed. Finished and Followed join their threads. IsLoading is Worker.joinable(). The destructor and closeEvent both cancel, stop the follow timer and join both threads.

None of this is about the window. It is thread plumbing, and it is duplicated in two shutdown paths. It can only be exercised through a live form. I will move it into a cCaptureLoader from capview/CaptureLoader.h. The loader takes two callbacks in its constructor: one that receives a finished capture and one that receives before, after and failed from a follow. It offers Load, Cancel, Stop, Follow, Loading, FollowBusy, BytesDone and BytesTotal. The form keeps the queue, the timers, the progress bar and everything Finished and Followed do with the result. ShowProgress reads the byte counts from the loader. CancelLoading forwards to Loader.Cancel. Both shutdown paths shrink to clearing the queue, stopping FollowTM and calling Loader.Stop. The EIO fallback moves into the loader, so the form no longer needs cerrno.

The compare flag was captured per job in the worker lambda. The loader knows nothing about comparing, so the form needs its own record. I will keep a std::deque<bool> ReadingCompare with one entry per reading started and not yet handed over, oldest first. The entry is pushed only when Loader.Load reports that it started. The finished callback pops the front, and treats an empty deque as no compare. A reading stopped by closing is still handed over before any later one, so the order of the deque matches the order of hand-overs. I will also let StartNext return early while a reading is in progress, rather than rely on every caller checking.

Member order matters now. The loader's callbacks capture this and touch ReadingCompare and the widgets. The loader must therefore be destroyed first, joining its workers while the form is still whole. I will declare Loader as the last member and say why in a comment. Because members are initialised in the order they are declared, declaring it last also means its callbacks are wired after the other members exist.

One edge case needs care. The old FollowTick returned when Scene().Primary was null. The new one passes Primary straight to Loader.Follow, so Follow must tolerate a null capture and do nothing. I need to confirm that in the loader. The header's opening comment should stop describing "a worker thread" and say that reading happens in the capture loader. IsLoading becomes Loader.Loading(), and the thread and atomic headers give way to deque and the loader's header.

The loader deserves its own tests, with no form involved. Loading a good file should reach the callback with Ok and monotonic byte counts. Cancel should end a long read early. A throwing read should come back as ReadError with EIO and empty data. Follow on an unchanged file should yield a null after without failure, and a broken read should yield failed. Stop should join and still deliver a pending reading before any later one. On the form side, a test should pin that two files opened together still compare the second with the first.